A silent run of setup can be sent to write somewhere other than it believes. Another user may have planted a junction, symbolic link or mount point at the destination, at the shared data folder, or at that folder's Hidden or Public folders, and the run would then write through it. Setup also needs to refuse destinations that are not ordinary folder paths: paths with the \\?\ or \\.\ prefix, and device names such as CON, nul.txt or COM1\… The run should stop with exit code 3 before writing anything and log the reason.

The destination check that runs before anything is written looks for characters Windows refuses in a name, a drive or share that exists, a file in the way, and a folder chain that can be made. A path that only names a device, or that carries a \\?\ or \\.\ prefix, probably gets through all of that. It then leads somewhere that is not a folder at all. The folders setup writes into are also never checked for being reparse points. MakeFolderChain makes each missing folder with default permissions, and WriteWholeFile opens its file with CREATE_ALWAYS and follows whatever is already there. A link planted by another user would carry the installation into a target of that user's choosing.

I want two layers. The first is a question asked up front, next to the destination check. It looks for a junction, symbolic link or mount point, made by someone other than the system or the administrators, in any folder the installation writes into: the destination, the shared data folder, its Hidden and Public folders, and the shared documents' folders. If it finds one, the run ends with exit code 3 and a line that names the folder and says it "is a junction, symbolic link or mount point". The device names and prefixes are refused in the destination check with "cannot be used: not a folder path Windows accepts". The second layer covers the writes themselves. WriteWholeFile refuses a linked file and opens with FILE_FLAG_OPEN_REPARSE_POINT. MakeFolderChain takes security attributes, so a folder gets its permissions the moment it is made. The write-time guards alone would fail halfway through an install, and I want a clean refusal with nothing left behind.

The test goes into the Faults fixture as one table-driven case. Its rows cover a link at the shared data folder itself, at its Hidden and at its Public folder, and at the destination. The other rows are the two prefixed forms and CON, nul.txt and COM1\Norvanta under the test folder. For the Hidden and Public rows the data folder must exist first; for the row that links the data folder itself it must not. Each link points at one "elsewhere" folder and is made through HostLink. The test asserts that it really carries the reparse-point attribute, so a link that silently failed to appear cannot pass the row.

For each row the test pins down the following. The exit code is 3. The last log line has "Exit code 3: " at its fixed column and contains the row's reason. The link target holds no files. Neither Hidden, the destination, the settings key nor the uninstall key exists. Each row removes its link and the data folder so the next row starts clean.